Under systemd, a SIGHUP from log rotation currently stops the service. The unit does not restart a clean exit, so the plant goes unrecorded until someone restarts it by hand. When the service runs under systemd, SIGHUP should follow log rotation's convention: keep the service running, pick up the new log file, and write a log line saying so. A run by hand should still stop on a closed terminal.

Today PosixServiceControl::Deliver treats SIGTERM, SIGINT and SIGHUP the same way. It sets stopped_, notifies STOPPING=1 and raises NTService1_Stop. RunService catches SIGHUP unless the process started with it ignored, as under nohup. That is right for a terminal that closes, but systemd has no terminal, and logrotate's postrotate usually sends SIGHUP. A stop there is a clean exit, and the unit's restart policy probably does not cover that. I'll decide once, in the constructor, whether systemd started the process, using StartedBySystemd() (INVOCATION_ID), and keep that in a const member, hang_up_reopens_log_. In that case Deliver logs "Log file reopened (SIGHUP)" and carries on. Every log line opens the file anew, so writing that line is the reopen. Nothing needs closing.

The interactive flag passed to ServiceControlBase goes away, and with it its header comment. The class comment now describes the SIGHUP split, and the NTService1_Stop comment says "SIGHUP outside systemd". Probably the unit moves to Restart=always. The e2e test should pin down both cases. A -debug run stops on SIGHUP and files its report. A run with INVOCATION_ID set keeps running after its log file is renamed and signalled, logs the reopen line to a fresh file, and still stops cleanly on SIGTERM.